When a project has a very long value-axis title, the plot's left edge is pushed far to the right, past what the screen or page can show. Such titles should be shortened so the plot still starts within the first half of the visible width, and an overlong chart title should be cut to fit.

Today AxisPlotRect sets the plot's left edge from the widest measured value-axis title: roughly 1.3 times that width times a ppi-scaled unit, truncated, plus 50. LayoutAxes feeds it the full m_yTitles, so one huge title moves the plot off the surface. I want the inverse: the widest title that keeps the left edge at or under half the surface width. That lets the caller cut each title with FittedText before it measures it. A closed-form division is tempting, but Trunc's rounding can put it off by one. So I start from room / (1.3 * unit) and step up while the next width still fits, then down while it doesn't. This matches AxisPlotRect exactly.

When room (half the width less 50) is not positive, the answer is 0. If the unit comes out non-positive, the margin does not grow with width, so I return room. LayoutAxes must set ppiX before the loop and keep the cut titles for DrawAxes. The test should check both sides of the bound: the returned width keeps the plot within half the surface, and one unit more does not. This should hold across different ppi values and for tiny surfaces.